Streaming a retrieved message to a file is slower than it needs to be. The framer that separates the message body from its end marker hands the body on one line at a time, because it stops at every carriage return. The file writer now collects the pieces of each arrival and writes them together, so per-line pieces mean one small piece per line. Each arrival's body should reach the writer as a few contiguous runs. The bytes written and the detection of the end marker, including a marker split across arrivals, must stay exactly as they are.

Right now `takeBody` searches each chunk with memchr for '\r'. It sends the run before that byte to the sink, holds the CR as a possible start of `kMarker`, and then checks the following bytes one at a time. On a mismatch it falls back through `kFallback` and releases the held bytes through `releaseHeld`. Every body line ends in CR LF, so the sink gets called for the run before the CR and again for the released CR LF on every line. The sink now just appends a view to `m_streamPieces`, and the file appender writes those with a gathered writev per flush. Per-line views would turn into a huge iovec list and many writev batches.

I want to keep only the byte-by-byte part for a prefix that is already held, either from the previous chunk or from the status line's CR LF. That part takes at most a few steps. Once nothing is held, I search the rest of the chunk for the whole marker with `indexOf`. If it is found, the bytes before it go out as one view, `m_finished` is set, and the count consumed up to the end of the marker is returned, so anything after it stays with the caller. If it is not found, I hold back the longest tail of the chunk that is a prefix of the marker and send everything before that tail. If the held prefix uses up the whole chunk, I return the size with nothing more sent. This is correct because a zero `m_held` after fallback means no partial match is pending.

Tests should split the marker at every position across two chunks. They should feed a false prefix that has to be released and re-examined, and a chunk that holds the marker followed by trailing bytes. They should also cover an empty body, and a body of many lines that produces only a couple of sink calls per chunk. The bytes written to the file must be identical to before.